The SMTP transport test that checks each server answer is bounded by the timeout setting can hang forever when the transport misbehaves. If the send never reaches the stalled state, the polling loop spins with no limit. If the send never finishes, the failed assertion returns from the test while the send's thread is still running, and the future then blocks without end. A broken transport should fail this test and end the test program, not leave the run hanging.

Today the test starts the send on another thread and gets back a future. It then polls until the stalling sink reports stalled() or the future becomes ready, with no overall limit, so a transport that never hands over the message keeps the loop spinning. Later it asserts that the future is ready within a minute. When that ASSERT_EQ fails it only returns from the test body. The std::async future's destructor then waits for the still-running send, and that send may never end, so the failure is never reported and the run simply hangs.

Making a failed check return cannot fix this, because any exit from the test scope still meets that blocking destructor. So I record the failure with ADD_FAILURE so the reason is printed, then call std::abort so the process stops instead of waiting. I put this in a small [[noreturn]] helper, stopStuckSend, that takes a message, with a comment explaining why aborting is the only way out. The minute is a bound meant to catch a broken transport, not a pace the test depends on, so a healthy run never gets close to it. For the polling loop I take a steady_clock deadline one minute ahead and check it on every iteration. Using the real clock matters, because the test's fake clock only moves when the test advances it.

I need cstdlib for std::abort. The later checks on what the send returned do not change. A correct transport behaves exactly as before. A stuck one now ends the program with a message that says which wait ran out.